The JSON report's "registers" object is currently built by picking, out of the interpreter's debug values, the entries whose names are two characters long and end in "X". That heuristic is fragile. Any register that does not follow the pattern is left out, and a debug value that happens to match gets listed as a register. The report should list exactly the virtual machine's real registers with their current values, so tools that consume it can rely on the set.

Right now jsonReport takes a const Interpreter, calls debugValues(), and decides what counts as a register from the label alone: size 2 and ending in 'X'. That is a naming guess, not knowledge of the machine. The register set actually lives on the VirtualMachine. It exposes registers() as pairs of a name and a pointer-to-member, so I can iterate those, read each value with machine.*(entry.second), and have the output follow the machine's own definition. The other route the code suggests is tightening the name filter, but any filter still breaks when registers are added or renamed.

Reaching the machine means going through interpreter.virtualMachine(), which probably isn't available on a const Interpreter, so the parameter becomes non-const. Every caller needs checking, though they likely already hold a mutable interpreter. debugValues() is still needed for the "debugValues" array, so I fetch it after the registers are written. That array's filtering and the first/comma handling should stay as they are. I'll also check that the values in registers() print sensibly through QByteArray::number. A test should confirm that "registers" contains every register from registers(), in that order, with current values, and no non-register debug labels.